An upload of a replay whose body is over 256 KiB must get a 413, and the matching submission row must keep the reason "replay too large: N bytes, at most 262144", like any other replay that does not prove its score. This is only tested for uploads that declare their length up front. A client that sends the body with chunked transfer encoding, giving no length, should get the same answer and leave the same reason on the row, with the real byte count. The oversized body is not stored either way. The test should cover the chunked case.

The test helper `Upload` always posts the replay as one string with "application/octet-stream". httplib then declares the length, so every oversized case in `OversizedUploadsKeepTheirReasonWhileEmptyOrBadlyAddressedOnesStoreNothing` has a Content-Length. The test comment says such a body is "refused unread". That suggests the size check trusts the declared length. A chunked body has no declared length, and it is unclear what the server does with it now. It may store it, refuse it with a different status, or drop the row's reason. I need to check the handler. The wanted result is 413 plus the exact "replay too large: 307200 bytes, at most 262144" reason.

One easy fix is to turn away any upload with no declared length. But then the row gets no meaningful reason, and no size can be reported. Instead the server should count a chunked body as it arrives, up to the request-wide limit, and then apply the same 256 KiB rule with the counted size. That keeps one reason text for both paths. It does mean the body is read rather than refused unread, so the comment should become "refused (413) and not kept", which is true in both cases. A chunked body past the request-wide limit can't be counted exactly. Its handling needs a look, but the test only sends 307200 bytes, which I expect to fit within that limit.

For the test, I am giving `Upload` a defaulted `inChunks` flag so existing callers are unchanged. When it is set, the helper posts through a content provider lambda with no length. The lambda writes parts of at most 16 KiB from `offset` and calls `sink.done()` once `offset` reaches the end. This makes httplib use chunked encoding and splits the body across many chunks, so the server really has to add them up.

The oversized table gets an `inChunks` column and a new "sent in chunks" row aimed at the same "BIG" submission, expecting the same reason. Because both cases hit one row, the second case writes the same text again. The regex match on the response body and the row check should still pin down the exact byte count. "NOBODY" stays non-chunked and keeps "no matching submission".